A writer of a shared state file that is killed between writing and renaming leaves a hidden temporary copy behind in the state folder, and these copies pile up. Callers also cannot tell a lock they gave up on because another process kept it from other failures. Both should be fixed.

Today the state files are rewritten through a temporary file with mkostemp's pattern, a dot, the name, a dot and six characters. If the writer dies before the rename, nothing ever removes that file. StateFileLock either holds its flock or does not. It retries with LOCK_NB, sleeping a fixed 2 ms, until wait_ms runs out, and then sets errno to EWOULDBLOCK. A caller sees only held() false and cannot tell "someone else holds it" apart from a failure to open the lock file.

I'm declaring a cleanup that takes the name, lists the state folder and unlinks the entries that have exactly the prefix plus six characters. It is only sound when every writer of that file holds its lock and the cleaner holds it too, because then no live writer owns any such temporary file. I'll say so in the header rather than trying to tell dead from live writers by pid or age, which the file names cannot show. Names that fail PlainName, or an empty folder, do nothing. I'm also adding busy(), set only on timeout, and changing the sleep to start at 1 ms and double up to 100 ms.

Tests should pin down that a matching leftover is removed while longer names and the real file stay. A second lock on the same name should time out with busy() true and held() false.